After a fault the link is slow to recover. Every request other than the last waits the full quiet time even when the owed answer has already come. A clean answer is refused when anything follows it, so the caller asks again under a separate counter. Reads also need more agreeing answers than they should, because owed answers that cannot match them still count. Recovery should be quicker, with fewer wasted round trips, and a request must still never take an answer that belongs to another request, especially the unkey.

Today, when an answer is owed and the line has not yet been waited out, Begin drains for kLateAnswerMillis until the line goes quiet. That wait is capped at talkMicros, but it only ends on quiet, not on the owed answer actually arriving. If the late answer comes in the first few milliseconds, we still sit through the whole quiet period. Before that wait has happened, End takes a clean answer only when nothing follows it within readMillis. The logic is that if we had taken an owed answer by mistake, our own answer would come right after it. When End says no, CAlignLink::Trusted turns a perfectly good result into kCrossedAnswer, and AskAgain re-asks it outside the resend budget, up to kAgreeingReads + kOwedLimit times. The cost shows up as extra quiet time and extra exchanges after every fault.

The key fact I want to rely on is that the radio answers the same request, asked again, with an identical answer. So if the request asked again is the same one (same key), an answer owed to its earlier asking is its own answer in every way that matters. Taking it is harmless. Its real answer then arrives later and is read off the line before the next request, where Came uses it to pay the debt. That lets me drop both the trailing-byte check in End and the readMillis parameter. In CAlignLink, Trusted then just reports to End and returns the result unchanged. kCrossedAnswer, AskAgain and DrainBeforeResend all go away, and ReadMemory falls back to its normal resend and asked counts. For a different request the wait stays, but it should end as soon as every owed answer has arrived. I'll add AllOwedCame, which pays a copy of the owed list the same way Came does, including skipping over line copies. WaitOut will call a link drain that stops on that condition. The part of Came that skips copies becomes CopyAt so both paths share it. ownAnswer requests such as the unkey still wait after any exchange that was not clean.

I could keep the trailing check and just shorten readMillis, but that stays a timing guess. Matching on the request key uses a guarantee the radio actually gives.

Agreement also gets tighter. AnswersToAgree currently counts every owed answer of the shape for any one request. An owed answer to a request whose read already stood on a different value cannot be the answer in hand, since the radio would repeat that other value. So each Owed entry will record value and known. Stood and Agreed fill these in through Known for the last request, and the count only includes owed answers from other requests that could be this answer. Renew creates an entry in place of an answer that might have been taken for either request, so its value can never be known. I mark those as renewed so that Known skips them. Owe and Renew have to initialise the new fields, and Stood stops being inline.

Edge cases: AllOwedCame with nothing owed returns false, so WaitOut still drains for quiet in that case. Bytes carried over from the previous Came have to be prepended, just as Came does. Lone ACK and NAK frames have length zero and are never treated as line copies.

Tests should pin down the following. A wait ends as soon as the owed frame arrives. A same-key re-ask takes the owed answer, and its own following answer pays the debt before the next Begin. An ownAnswer request still waits after a non-clean exchange. The agreement count ignores owed answers whose stood value differs, but counts renewed ones. ReadMemory no longer returns a crossed-answer result.